Several windows look up the current object and the list of people counts by writing the same raw SQL against tabObjekt and tabNumber inline, each parsing the fields its own way. The scenario-editing form does this too. The lookups should be done in one shared place, so that every form reads objects and people counts identically and there is only one spot to fix when the schema or query changes.

Right now frmBD_Scen runs its own queries. objectPeople concatenates CurrentObjectId into "select * from tabObjekt where Id=" and reads the "People" field with FieldInt16, returning 0 if no row comes back. Form_Activate selects tabNumber ordered by name and adds each Name to every people combo. It also re-queries tabObjekt to set Label5. frmInput, the exchange commands and the Excel export repeat the same tabObjekt lookup. The object store already has FindObject returning a StoredObject, so I'll use it here and add a ListPeopleCounts helper next to the other store functions.

objectPeople becomes FindObject(c, CurrentObjectId) with a fallback of qint16(0) when there is no object, so the missing-object behaviour stays the same. In Form_Activate, each combo gets its items through addItems from one QStringList, still followed by setCurrentIndex(0). Label5 is only set when the object exists, as before. DbError handling doesn't change. I'm relying on StoredObject's people and name fields matching the old "People" and "Name" columns, and that probably needs checking. A test should cover three things: combos fill in name order, the label and people count are right for an existing object, and 0 is returned for a missing one.